The thumbnail creator has two problems. First, when I ask for one specific file by its full name, it matches letters without regard to case. On a file system where "a.jpg" and "A.jpg" are different files, asking for "A.jpg" can pick up the wrong one. It also lists the whole folder just to find one picture. A name without wildcards should take the file of exactly that name when one exists. Second, an empty suffix or an output folder that is the picture's own can make the thumbnail overwrite the original picture. That must be refused with a clear error so the original stays untouched.

Today AddFiles lists the mask's folder and keeps every entry that MatchesMask accepts. Matching ignores letter case. It then filters on attributes, on having an extension and on a registered graphic class. For a mask with no wildcards this still walks the whole directory, and it takes every case variant of the name. With both "a.jpg" and "A.jpg" present, asking for "A.jpg" yields both, in listing order. I will keep the case-insensitive behaviour as a fallback, because the existing test expects "A.JPG" to find "a.jpg" when no exact name exists. When the mask has neither '*' nor '?', I first try FindDirEntry for the exact name. If it finds one, I add that entry and stop. Otherwise I fall through to the listing. FindDirEntry probably lives in the platform directory header, which the class header now needs to include for DirEntry.

The attribute, extension and graphic-class filtering has to apply on both paths. So I move it into a private helper, AddIfPicture, and declare it in the header. An exact hit that is hidden, like ".b.jpg", must still be passed over, not taken just because it was named. The header comment on AddFiles needs updating too.

For the second problem, GetThumbName can produce the picture's own path. That happens with an empty Suffix, an output folder equal to the source folder, or a naming callback. Comparing strings is not enough, since different paths can name one file. So I compare file identities through IdentityOf. The check only fires when the picture's identity is known and equals the thumbnail's. A thumbnail that does not exist yet yields no identity and never matches. The check has to run before anything is loaded or saved. It throws EVavoravaError with "The thumbnail would replace its picture, " followed by the file name. I still need to look at how Execute treats that exception: whether it propagates or goes to OnSkip.

The tests should pin down three things. First, that exact names win when case variants exist. Second, that a hidden exact name is skipped. Third, that a run with an empty Suffix throws that exact message and leaves the picture's size unchanged.